Reading a file into memory fails in two unhelpful ways. A settings file over its small limit gets only the generic "too large" sentence, which gives neither its size nor the limit. A file whose buffer cannot be allocated lets std::bad_alloc escape. Both cases should come back as clear Portuguese failures that state the byte counts.

Today readWholeFile checks file.size() against maxSize and returns failure(tooLargeSentence()) with no figures. It then calls bytes.resize(qsizetype(size)) unguarded, so an allocation failure throws std::bad_alloc out of a function whose callers expect a FileOutcome. The caller then sees a library exception, or the program ends. I wrap the resize in a try that catches std::bad_alloc and returns failure(noMemorySentence(size)), which names the size formatted by byteCountText. For the size check, a caller that passes a limit below DefaultMaxSize is asking for a specific kind of file, such as settings limited by SettingsFileMaxSize. In that case I use the two-argument tooLargeSentence, which states both the size and the limit. At the default limit the old generic sentence stays, since quoting a huge general ceiling says little.

Tests should cover a file one byte over a small limit and check the exact sentence with dotted thousands. A file at exactly the limit must still read, because the comparison is strictly greater. A file over the default limit should still get the generic text. The allocation failure is harder to provoke in a test, probably needing a fault-injecting allocator. I also need to include <new>.